Numeric and money columns in the embedded engine lose their declared scale on the way back out. A numeric(18,2) value of 12.5 reads back as "12.5" when it should read "12.50", and a money value of 3 reads back as "3" when it should read "3.0000". Code that compares or prints these values as text sees output that differs from SQL Server's. Reads of these columns should carry every decimal of their scale, matching SQL Server.

Today the engine's tests expect decimal columns to come back as short text. In the type-code test, Amount comes back as "12.5" and Price as "3". In the SELECT * INTO copy test, #copy returns "1|Alpha|12.5|…". The value reaches the recordset as a QString, but it has lost the trailing zeros that the declared scale implies. SQL Server pads to the scale, so numeric(18,2) gives 12.50 and money gives four places. I believe the cause is that decimals are probably stored or converted as binary doubles. That would also make arithmetic such as 0.10 * 3 or rate less 5% inexact. So I want decimals kept exactly and formatted by their scale on output, not trimmed afterwards.

Formatting at read time alone would not fix comparisons like Rate * 3 = 0.3, so exact storage matters too. Keeping values exact may limit how many digits survive. The companion ledger tests drop to 9999999999999.99, the largest value with 15 digits, so I must check that limit holds. The copy made by SELECT * INTO still reports type code 131 and has to keep the source's scale as well, because the expected row now reads 12.50. These tests should pin down that Amount reads "12.50", Price reads "3.0000" and the copied row reads "12.50". Boolean, double (0.1) and datetime values stay as they are, and ID still comes back as LongLong.